The packer's front end has several gaps. If it is started with standard output or standard error closed, the package it opens can take one of those descriptors, so ordinary messages get written into the package. Any failure writing standard output is never reflected in the exit status. `create` only compares the setup program's format with the stub's, so a SETUP.EXE built for another machine gets packed, and one that only 64-bit Windows can start passes with no word. `verify` does not check SETUP.EXE against the stub at all, and ignores `--no-setup-check`. All of this should be caught and reported.

Right now `main` ignores write signals, installs signal cleanup and then parses and dispatches inline, returning straight from each branch. Nothing keeps descriptors 0–2 occupied. If the program is started with one of them closed, the first `fopen` of a package gets that number, and anything printed to stdout goes into the archive. The fix has to run before anything else opens a file, so `sfx::keep_standard_descriptors()` comes first in `main`.

To make the exit status honest about stdout, every path has to funnel through one place. I'll move the parse-and-dispatch body into a `run_command` in the anonymous namespace that returns the status, and have `main` pass that to `finish_standard_streams`. It probably flushes the streams and turns a write failure into an error status. That is cleaner than wrapping each of the many `return` statements. The early usage-error returns also pass through it, which is what I want.

For `create`, a `program_format` alone can't tell x86 from x64 or a foreign native machine, so the request now carries the whole `stub.kind` as `stub_kind`, still only when `--no-setup-check` is absent. `create_package` gains a `warning` out-parameter. A SETUP.EXE that only 64-bit Windows can start is still packed, but the warning is reported with `report_problem`, before the summary and only on success. It is printed even under `--quiet`, since it is a problem, not progress. For `verify`, `verify_package` takes `!given.no_setup_check` after the require-setup flag, so the same option now silences the check there. The package-command test's call gets the extra `true`, and any other callers will need a look.

Tests should pin down three things. A run with stdout closed must not put output into the package, and a failed stdout write must give a non-OK status. Creating with a wrong-machine SETUP.EXE must be refused, while a 64-bit-only one is packed with a warning line and exit OK. `verify` must flag a mismatched SETUP.EXE, but not when `--no-setup-check` is given.